The batch-runner test files each keep their own copies of the screen's validation messages ("Imposto deve ser informado.", "Fornecedor deve ser informado.", and the rest). The copies can drift apart, so a change to a message's wording means editing every file. The messages should be defined once and shared by all these tests.

Right now the whole-form check test declares in its anonymous namespace QString constants such as taxInf, taxCad, companyInf, stateInf, order, initialInf, noMap and supplierInf. The tax-and-company tests and the supplier-and-branch tests declare overlapping sets of their own. companyCad, stateCad, cityInf and cityCad exist only in the tax file, and branchInf only in the supplier file. Nothing ties the copies to one another, so a typo or a wording update in one of them goes unnoticed.

I'll move every message into a shared header, ScreenMessages.h, inside a ScreenMessages namespace. Each test file then includes the header and does using namespace ScreenMessages, so the existing names inside the tests keep working. The shared set has to be the union of all the names, keeping the exact spelling and capitalisation. "Inscrição estadual não cadastrada." has a lowercase letter that the other registration messages don't. Each definition should be inline, or otherwise have internal linkage, so the header can be included from several files. The assertions stay as they are.